The ssh session source, along with several other files, does not follow the project's formatting style. Some lines run past the column limit, short switch cases are spread over two lines while the style keeps them on one, and elsewhere include blocks are out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file holds the libssh glue. There is the host key check in CheckHostKey, the password and keyboard-interactive fallback in Authenticate, the Session constructor, and the stderr-draining loop in Channel::Read. All of it works. The problem is only the layout. Several statements run past the column limit: the long Fail message for SSH_KNOWN_HOSTS_CHANGED, the combined condition in Authenticate that tests ssh_userauth_list against SSH_AUTH_METHOD_INTERACTIVE and then calls KbdintWithPassword, the one-line Session constructor with its initializer list, and the while loop that appends to stderr_. Two switch cases, SSH_KNOWN_HOSTS_OK and default, put a short return on its own line where the style puts a short case body on the label's line.

The same thing shows up in sibling files. The deploy worker's ReplaceAll loop and the initMerxIp lambda run too long, and so do the Scp calls in DeliverMerxWorkerFiles. The PkgUpload move constructor puts all its initializers on one line. The tests build file names in long one-liners. One file lists unique_fd.h and fsx.h out of order, and the mock scanner file has a misaligned member comment block. So the right fix is one formatter pass over all of these files at once, not hand edits here alone.

I could wrap only the worst lines by hand, or drop the style rule about short case labels. Both would leave the tree disagreeing with the formatter, and the next person to save a file would create this noise again. The formatter's output is the standard here, so I accept its choices even where they look a little odd. One example is the CHANGED message, which now ends with a closing parenthesis string alone on its own continuation line. Another is the ternary chain in the scp sink, whose alignment gets narrower.

I need to check that nothing changes meaning. The SSH_KNOWN_HOSTS_ERROR label still falls through into default. Putting default's return on the same line keeps that fall-through, and ssh_get_error(s) is still what the message reports. In Authenticate, wrapping after the && changes no precedence, because the parentheses around the bitwise test stay. In Channel::Read, the wrapped while loop still has the same single-statement body, and the SSH_ERROR check still follows it. Only the order of header includes moves, and those headers probably do not depend on each other. A clean build will confirm that.

Other files need the same pass, and the build configuration is worth a quick look. If a format check exists somewhere, it should now pass over these files. I should also check that the formatter version I run matches the one the project expects. Otherwise a different version could undo these choices.

No new test is needed, because behaviour is unchanged. The existing tests, including the shared-digest tests whose lines are rewrapped, should build and pass as before. The useful check is the formatter in dry-run mode over the touched files: it should report nothing to change, and the host key and authentication paths should compile with the same messages.